The store layer reports failures through two parallel paths, a structured error type and plain QString overloads. Callers can therefore get different error detail depending on which path they use. Every store entry point, and the report code built on it such as FigureRun, should report failures through one structured error type under a shorter name.

Today Database::open and execute each take either a StoreError* or a QString*, and createDatabase takes only a QString*. The QString overload of open only wraps the structured one and keeps its text(). That duplication is why the error detail can come out unevenly. I am renaming StoreError to store::Error, moving its header to Error.h and dropping the QString overloads, so a single signature remains. FigureRun's constructor, when it has no handle, and its fail(), which turns sqlite3_extended_errcode and sqlite3_errmsg into an error, only need the new spelling. The Kind values and the about/fromSqlite/make factories keep their shapes.

Callers that passed a QString* to open, execute or createDatabase will stop compiling and need a look. Other users of the old header and name elsewhere in the project also still need a look. A test should check that a missing file still gives Kind::Missing through open. It should also check that FigureRun fails with an Other-kind error when there is no connection.